New document and paste-as-document currently create something at once. New always makes an empty text document with a default name, and paste takes the first importable clipboard format. The user gets no say in the name, the type or which clipboard format is used. Both commands should first ask the user through the new-document wizard, and create nothing if it is cancelled.

Today SBnewDocClick takes the name from DefaultDocumentName. Without paste it calls NewDocument with "TXT" and empty text. With paste it runs ClipboardDocument on the clipboard's mime data and shows "Sorry, no importable data found." when nothing fits. The windows already hold a field for a new-document window, but nothing creates it and these commands never use it. I'll give TDocumentCommands a Wizard pointer beside SearchDialog, declared forward in the header. SBnewDocClick will return early when no wizard is set. Otherwise it seeds the name with the default and calls ExecuteMode(name, type, paste), which opens the clipboard page for a paste. An empty name means the user cancelled. The returned TDocContent is a value, so nothing needs releasing on any path. The direct clipboard includes then go.

Elsewhere, the TWindows field becomes typed, and window setup builds the wizard with the settings, the viewer container and a server-settings callback. Teardown deletes it. Tests should answer the wizard for native choices and clipboard formats. They should check that Insert, Ctrl+N and Ctrl+V make documents only through it, and that cancelling makes none.